When the mount window finds its settings group incomplete or unreadable (a value missing, or a number that does not parse), it deletes the whole group and starts from defaults without telling anyone. The operator loses the stored zone, elevation limits and site and never learns why. Before the group is thrown away, the mount window should say so in the same way as the other windows' groups: the station log names the group, the value and what is wrong with it, and lists the values the group held. The main window's alert panel shows the note. Healthy groups must stay silent.

TfrmMount::ReadSettings manages the settings key itself. It opens a TRegistry and, if kRegistryKey exists and opens, reads MountType, the zone centre and width, both elevation limits, the grid square, longitude and latitude. Each value passes through its control and is clamped into range first. On an ERegistryException it closes and deletes the key. Then it closes the key, and if the key no longer exists it creates it empty and calls ApplyDefaults. Because this path does all of that on its own, no note is ever made about what was wrong.

ReadWindowKey already does the same job for other windows. When the key exists, the read callback takes its values. A read failure now calls NoteSettingsFallBack before the key is deleted, while the values can still be listed. The helper returns true only when the read succeeded, and otherwise leaves the key existing and empty. I could call NoteSettingsFallBack from the mount window's own catch block instead. That would keep two copies of the open, read, delete and recreate sequence, though, and the next window change would drift again. So I move the whole body into a lambda passed to ReadWindowKey and call ApplyDefaults when it returns false. Nothing more should be written until the window closes, as before.

Some edge cases need care. Values read before the failing one have already gone through their controls, so ApplyDefaults has to set every control afterwards; that is probably true, but it needs a check. A missing GridSquare is a string and reads as empty text. So a group without its site fails first at ReadFloat("Longitude"), and the note names 'Longitude' as missing. An out-of-range number is clamped rather than treated as a fault. A MountType outside 0 to 2 is simply skipped. Neither of these produces a note. The exception texts now read "'X' is missing" and "'X' is not a number: '…'", and that is what the note carries.

The test should store good groups for every window, create the windows, and expect an empty log. Then, for each damaged mount group (site left out, ZoneWidth set to "wide"), it should expect exactly one log line containing "Settings group \"Mount\" fell back to its defaults: …". It should also expect the same text in the main window's alert panel.